The colour table still offers display and formatting helpers, GetDisplayColor and FormatColor, that probably nothing in the application calls any more; only its own tests use them. I want those helpers gone so the table's API is smaller. The tests must still check the lookups and the colour-text rules.

Today the lookup test checks two things for each case. GetColors must return the expected colours, and GetDisplayColor must fall back to "(none)" when the colours are empty. A second test checks FormatColor. It trims the base and stripe and joins them with a slash, drops a blank stripe, and gives an empty string when the base is "(none)" or empty. The same test then checks IsColorText. If the formatting and display helpers are dropped from the colour table, those checks have nothing left to call. So the GetDisplayColor assertion goes, and the FormatColor table goes with it.

Elsewhere, test-only accessors on the main window are moving out into free helpers. I could do the same here and keep the colour helpers as test utilities. But these helpers exist only to be tested, so keeping them elsewhere would just preserve dead behaviour. I still need to search the project for any remaining caller of either helper before deleting them. The GetColors lookups stay as they are. The IsColorText checks stay too, in a test renamed ColourTextRules: "(none)" and an empty string are not colour text, and an unknown name still is.